The test support code for building MPQ archives has its own file reading and its own little-endian word decoding, and other test helpers repeat the same work. The project already has shared routines for reading files and loading bytes. Test helpers should rely on them, so that file access and byte decoding live in one place and behave the same everywhere.

Right now readAll opens an ifstream in binary mode and drains it through istreambuf_iterator, throwing "cannot read" plus the path when the stream fails to open. u32At checks that offset + 4 stays within the buffer, then assembles the word from four bytes by shifting. Both duplicate what core already provides. readFileBytes(path, bytes) reports failure through its return value, so I keep the throw and its message and return the filled vector. loadU32LE on bytes.data() + offset replaces the manual shifts. The bounds check stays ahead of it, because the loader presumably does no range checking of its own.

Once this is done, <iterator> is no longer needed here. The includes for byte_reader.h and file_bytes.h come in. <fstream> probably still has users elsewhere in this file, so I leave it in place after checking. The zip builder and the duplicated countOf helpers get the same consolidation in their own files. The existing MPQ tests should still pass unchanged, and a read of a missing path should still throw.